The band-following dialog is tied to the main window. It takes a MainWindow pointer, reads and writes the setting through MainWindow's band-follow accessors, listens to the window's signals, and asks the window where the settings file lives. Band following is now being pulled out of the window into an object of its own. The dialog should work against that object and the settings file path instead. Changes made elsewhere should still refresh it, and antenna captions renamed in Labels should still show while it is open. This lets the dialog be built and tested without a whole main window.

Today BandFollowDialog holds a MainWindow* and does everything through it. load() and apply() read mainWindow->bandFollowConfig(). apply() calls setBandFollowConfig when the shown setting differs. showAntennaNames() opens a SettingsStore at mainWindow->settingsFilePath(). The constructor connects to MainWindow::bandFollowChanged to reload and to MainWindow::settingsApplied to refresh the captions. Band following now lives in a BandFollowing object, which offers config(), setConfig() and a configChanged signal. So the window no longer needs to own the setting or relay it, and the dialog is the last thing holding onto it.

I give the constructor a BandFollowing* and the settings path. The config reads, the comparison and the write move to following->config() and following->setConfig(). Reloading hangs off BandFollowing::configChanged, which fires whenever setConfig runs. The "only write when different" check stays. Without it, the finished-triggered apply would store and re-emit for nothing. The loading guard still prevents apply from running while load fills the fields.

The captions signal is the awkward part. settingsApplied belongs to the window, and I don't want the dialog to know about the window at all. I could pass a second QObject plus a signal, but that is clumsy. Instead I make showAntennaNames public. The window, at the point where it creates the dialog in on_actionBand_Following_triggered, connects its own settingsApplied to that slot. It passes bandFollowing and settingsPath at the same time. The path is copied into the dialog as a QString, which is fine because it is only read when the captions are built. One edge case is that configChanged can fire while the dialog is the one calling setConfig. That makes load run from inside apply, which probably just repaints the same values, since load sets the loading guard and apply returns early while it is set.

The header needs a forward declaration of BandFollowing in place of MainWindow. The window's bandFollowChanged signal and its config accessors can probably go once nothing else uses them; that still needs checking. A test should build the dialog against a bare BandFollowing and a temporary settings file. It should check that editing a field calls setConfig exactly once, and that an unchanged close does not call it at all. It should also check that setConfig from outside reloads the fields, and that showAntennaNames picks up a renamed caption from the file.